Finish the module reorganisation in this file. It still includes fixed_words and the data stack from their old locations, and it reads the erroring call's word through the stack layer. The wanted outcome is that it uses the new homes and the word layer's caller lookup, so it builds alongside the rest of the reorganised tree.

This file includes "boot/fixed_words.h" and "evaluator/stack.h". In `guarded`, when an error is taken, it pushes the error and fills its `where` from `stack::get_caller()`. The rest of the tree now finds fixed_words under datatypes and the stack under runtime. Those sibling changes also give the caller word to the word layer as `word::caller()`, because building a word cell from a frame's binding is word work, not stack work. If this file is not brought along, its old include paths and its call to `stack::get_caller` probably stop building once the other files move.

So I change the two include paths and swap in `word::caller()`. I keep the timing as it is: the caller is still read while the frames of the fire point are on the stack, before `stack::catch_at(frame)`. The word header may need to be included here, since the other files add "datatypes/word.h" where they call it. The word tests already pin down the behaviour. The caller comes from the frame's binding, body frames are skipped, and a name its bound context lacks falls back to the global context. What a test here should confirm is that a guarded error still carries the same `where`.